The transfer bookkeeping in DataController is spread over loose public fields: the cancel flag, the held slave address and the run buffer for register reads. Engines and helper classes poke at them directly. The read engine should reach this state through one owner of the transfer state. Reads must still cancel, clear between menus and reset cancel at the end exactly as they do today.

Today ReadConfiguration's canceled lambda checks progress.CancelRequested() or the controller's bare cancelRequested bool. After each menu it clears the runWords member, and before showing the result it sets cancelRequested back to false. TransferStart, TransferSlave and CancelTransfer touch the same loose fields (cancelRequested, transferSlave). That is why the header moves them into a TransferState object that transfer() exposes. Once the fields leave the header, this engine no longer compiles until it goes through transfer_.

I'd keep the logic exactly as it is and only reroute the access. The lambda asks transfer_.cancelRequested(), the per-menu clear goes through transfer_.runWords().clear(), and the final reset calls transfer_.clearCancel(). The order must stay the same. Cancel is cleared before ShowResult and TellErrorLogProblem, so a cancel during the last menu is still reported and does not carry into the next transfer. The write engine and anything else that reads runWords probably needs the same treatment, and that still needs a look. A test should pin down three things: a CancelTransfer mid-read stops before the next parameter, the flag is cleared after the read returns, and run words do not leak from one menu into the next.